The host tests have grown noisy. Some checks only echo plain accessors: the navigator status round-trip, the refresh counter, and the script model being null before it is first prepared. One test builds a Navigator and gives it a script model it never uses. These checks tie the suite to incidental details and hide what each test is for. The Navigator test should cover only two contracts. Modules can veto a button press, and once the script model has been prepared it stays non-null and keeps the same instance. Its name should say so.

The ScriptObjectModel test that forgets a released window's objects builds a `host::Navigator` and calls `setScriptModel` with a fresh `ScriptObjectModel`. Every assertion after that works on the local `model`, so the navigator is dead setup. It only makes a reader wonder whether the navigator matters to the release logic. I'll delete it. The test should still show that after `releaseObject(&window)` only the "ALTRO" entry is left.

`KeepsStatusAndAsksModulesBeforeActing` checks three things beyond the two contracts. It checks that `SetNavigatorStatus(2)` reads back through `navigatorStatus()`, and that one `RefreshNavigator()` bumps `refreshCount()` to 1. Those are storage echoes with no behaviour behind them. It also asserts that `ScriptModel()` is null before `PrepareScript()`. That pins the model as lazily created, which is an implementation choice and not something callers depend on. I could keep these as separate small tests, but they would add upkeep without guarding anything real, so I'm dropping them. The companion entry-class tests are being trimmed the same way, with trivial initial-value checks folded away.

Two contracts remain, and the test should pin them. First, a `ButtonPressed` handler that sets `cancel` for button 7 makes `pressButton(7)` return false, while `pressButton(8)` still returns true. Second, after `PrepareScript()` the model is non-null, and after a second `PrepareScript()` `ScriptModel()` returns the same pointer, so registered objects aren't lost. I'll read the pointer once, `ASSERT_NE` on it before comparing, and rename the test to `AsksModulesBeforeActingAndKeepsItsScriptModel` to match.